A few lines in the spell-checking code and its tests run past the column limit the project's formatter enforces. They include the menu-text helper and two statements in a test file, a one-line `if` in the spelling context-menu code, and two message-building statements in SpellChecker's personal-list problem report. This makes the sources fail a formatting check and be reflowed unexpectedly whenever someone runs the formatter. These lines should be wrapped to the project style, with no change in behaviour, so the formatter leaves them alone.

In the test file, some lines are too long. `ActionTexts` puts its whole conditional on one line: the separator check, `remove('&')` and `section('\t', 0, 0)`. The `blok3.txt` call to `WriteFile` keeps the file name on the first line, which pushes the `ToWin1250` literals far to the right. The range-for over `sEdit1`, `sEdit3` and the combo's line edit also runs long. Elsewhere, `AddSpellingActions` puts its `if (suggestions.isEmpty())` and its body on one line. `ReportPersonalListProblem` builds the Unreadable message with `.arg` on the same line, and it emits `problem(what + ...)` with the concatenation packed onto the line.

The fix is to rewrap each of these the way the formatter would. That means breaking before the ternary's colon, moving `.arg` onto a continuation line, putting the `if` body on its own line, breaking after the `+` in the emit, and breaking after the range-for's colon. I could shorten names or pull values into locals instead. I rule that out because it changes code for the sake of layout, and the formatter would still have opinions about the result. Pure rewrapping keeps the meaning exactly the same.

I need to be careful with the string literals. The Czech texts and the Win1250 fixture must stay byte-for-byte identical, adjacent literals must still concatenate in the same order, and the `\r\n` endings must stay put. Nothing new needs testing. The existing tests should still pass, including the ones on menu action texts, the preview rebuild and the absence of spelling helpers. Running the formatter in check mode afterwards should report no diffs in these files.